When a drawing is read from a file whose records are written differently from how our writer writes them, a MOVE followed by U does not save the file as it was read. Examples are group codes without padding, escapes in lower case, and \u+ where we write \U+. The undone records come out in our own writer's form. Undoing a change should leave the saved drawing byte for byte as its file gave it.

In `Record::touch`, the record drops its source text before it tells the drawing `beforeChange`. That means the undo journal only ever saves the groups, never the text as read. When U puts the groups back, the record has no text left, so the writer re-renders it in its own padding and escapes. The fix has two parts. First, reorder `touch` so the journal sees the record before `dropSourceText` runs. Second, have each saved content entry carry the text as read, in a new `text` field. In `apply`, I give that text back with `keepSourceText`. Sub-entities and seqEnd are copied with `clone()`, which probably loses their text. So I copy them "as read": the text, `fromFile_` and `handleAdded_`. Otherwise an undone polyline would come out half in our form.

The journal's byte accounting has to follow. `recordBytes` counts an owned text copy. `beforeChange` and `settle` count the saved string through `heapBytes`. The test should take several fixtures, each written in a different non-native shape: R12 with codes not padded, ANSI_1252 with \u+ in texts, and ezdxf R2000 with lower-case \U+. For each one it should check three things. The file saves as read before any change. After "move all" the saved output differs. After "u" it equals the source again.